The drag CPU benchmark measures the lesson process's CPU time per drag step against the bare drag-floor program, with real X input on Xvfb. Those timings move with the machine's load. Runs spread, and a small change in a lesson's drag cost can hide in the noise. I want a mode of the same benchmark, chosen by a command-line option, that counts instructions per drag step under callgrind instead, since the machine's load does not change that count. It should take the same program choices and the same steps, runs and each-run options. When steps or runs are not given, it should use smaller defaults suited to the slower instrumented runs.

Today main parses --steps, --runs, --interval, --shots, --each and --calibrate. Anything else goes to takeProgramPath, which can replace the floor or a lesson program. When steps or runs are left at zero, main sets them to 300 and 7, then goes on to the Xvfb and XTest timing. All of that measures CPU time, and CPU time depends on what else the machine is doing. That load dependence is why the figures spread from run to run and need several runs to settle.

I add a boolean parsed from --callgrind and list the option in both the header comment and the usage message. The check comes right after parsing and before the 300/7 defaults are applied. It hands the floor, the lessons, the each flag and the steps and runs to countInstructions and turns its bool into exit status 0 or 1. Unset steps and runs become 100 and 5, because a run under valgrind is far slower than a native one. The counting itself goes in a separate drag_callgrind.cpp behind drag_callgrind.h, not into this main. The callgrind launch and output parsing are their own concern, and the timing path stays as it is. The build will need that new source added to this target, which I still need to check. It also needs a look at whether --shots, --interval and --calibrate mean anything in this mode. As written, they are parsed but not passed on.

A test should pin down that --callgrind with no steps or runs uses 100 and 5, and that explicit values pass through. It should also check that a failed count exits with 1, and that the timing path still gets 300 and 7 when the option is absent.